The bet-list test sources and the headers they share do not follow the project's formatting style. Namespace and class braces sit on the same line, some lines run past the column limit, and the long expected-value tables and case arrays are hand-packed, each in its own way. Running the formatter over these files therefore produces noise, and every later edit mixes real changes with layout churn. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that future reviews only show meaningful edits.

Right now this test file opens its anonymous namespace and declares BetRowsTest with the brace on the same line. It packs the forty-one expected column texts of AWonSingleFillsEveryColumn into four dense lines, and it arranges the six outcome cases of SingleColoursAndStatesFollowTheOutcome in two hand-aligned columns. Some statements also run longer than the formatter allows: the per-column state check with its streamed message, the MainReturned expectation, and the Hint expectation, which is already split across two adjacent string literals. The shared headers have the same habits, namely BetCol's enum written many entries per line, BetRows and ListFixture with same-line braces, and the fixture's text table aligned by hand.

The cause is simply that these files were written without running the project's formatter. Its configuration evidently wants braces on their own line after namespace and class declarations. It wants a braced list that does not fit on one line to be broken one element per line rather than bin-packed, and it wants long calls wrapped at the column limit. The need is consistency. As long as these files are out of step, any touch to them shows up as a large diff, and a format check would flag them.

I could fence the tables with formatter-off markers to keep the compact grids, since they read like the column layout they describe. I prefer to let the formatter own everything. Markers spread and go stale, and the one-per-line form of the expected list actually makes it easier to find the entry for a given column. The indices are implied by position, and the loop compares cell(0, column) against expected.at(column - 1) for columns 1 through 41, so a vertical list can be counted. The BetCol enum written one name per line serves as a readable index next to it. The fixture's text table in ListFixture is the exception where the formatter keeps a grid and only realigns the columns, and I accept that too.

The edge cases are all about not altering meaning while moving text. The expected QStringList has to keep the exact same forty-one entries in the same order, including the empty strings and the two computed ones, QString::number(id) and QString::number(w.account), plus the description concatenated with the profit text. The Hint literal stays two adjacent literals. Because C++ joins them, the compared text is unchanged, and I must not let a rewrap insert or drop a space at the boundary. The wrapped EXPECT_EQ with its streamed message must keep the whole streamed tail attached to the same assertion. The Case array keeps its six entries with the same outcome, payment, colour and state column.

The same pass has to cover the files that travel with this one. That means the BetCol header and the BetRows interface, the ListFixture header, the first-run path test with its ModalScript lambdas and NextDialog call, and the statistics caption test whose LangTexts table gets the one-per-line treatment. I will run the formatter over the test tree and the headers it includes rather than editing by hand, and I will probably check other files in the same directories for the same drift.

No new test is needed. What should pin this down is that the existing suite passes untouched: every column expectation, every outcome case, and the surebet hint text. The formatter's check mode should then report these files as clean, so drift shows up immediately if it comes back.